When a mask is defined while a scissor rectangle is active, the mask's stencil bit is only emptied inside the scissor. If that bit was set by an earlier use, the old bit stays set everywhere outside the scissor. Later clipping against the mask then lets drawing through in areas the new mask never covered. A mask definition should always start from an empty bit over the whole display, whatever scissor is in force, and the scissor should still apply afterwards. The shape tests should pin this down, and the file should be trimmed of redundant checks along the way.

The mask test today draws a square in mode 4 into a fresh stencil buffer. It checks that bit value 4 appears at (150,150) and not at (250,150), that nothing reaches the colour buffer, that `mask_under_definition` returns to 0 with `allocated_masks` at 4, and that a later rectangle draws normally. Because the stencil starts empty and no scissor is set, the test cannot show whether the bit is really emptied before the mask is drawn. It passes either way.

The likely cause is that mask definition clears its bit with a stencil clear. A GL clear honours the scissor test, so under a scissor only the scissored region gets reset. A bit left from an earlier mask stays set outside it. Redrawing a full-display quad to reset the bit would run into the same limit, because rasterisation is scissored too. So I plan to switch the scissor off just for the reset and then restore it, so the user's scissor still limits the mask drawing itself. The restore has to respect the previous state. If the scissor was already off, it must stay off. I also want to check that the stencil write mask used for the reset covers only the mask's bit, so other masks' bits are kept. Since the test toggles the scissor through `sgliEnable`/`sgliDisable`, the library probably keeps its own record of that state. I need to look at whether the reset should consult that record or query GL, so the two don't drift apart.

The test builds the dirty state directly. It sets stencil mask 4, clears the stencil to 4, and enables a scissor of (0,0,400,400). It then defines the square mask and disables the scissor again. Besides the existing checks, it asserts that the stencil at (600,600), outside the scissor, reads 0. Inside the scissor, (250,150) must also read 0 even though it started at 4, which shows the bit was emptied there and not only overdrawn by the square. The colour buffer must stay untouched, and a normal rectangle afterwards must cover exactly its 100 pixels.

While in this file I also want to tighten it. The two concave-L tests describe one contrast, so I'll merge them into one test. That test draws with `SGL_TESSELLATION` enabled, clears, and redraws the same L with it disabled. The constant `kL` becomes a local array. The depth-test and triangle-strip tests also merge: a mode 7 strip checks that depth testing is off while filling, back on afterwards, and that the quad covers 20000 pixels. The outline case table uses `SCOPED_TRACE` and a single equality on whether coverage exceeds 30000 + 300, in place of two branches.

I'm considering dropping the tessellated area table, the over-long fan that fills `SGL_VERTEX_BUFFER_SIZE`, the numbered-entry smoke test, and several secondary assertions. Before I do, I need to check that those paths are covered elsewhere, so nothing loses its only test. The path-without-a-path test keeps its `SGL_ERROR_BEGIN_PATH` check. It now comes first and ends by asserting that the stray path calls add no further error.

Edge cases for the fix: defining a mask with no scissor at all must behave as before. Defining a second mask while the first is still in use must not disturb the first mask's bit. After the definition ends, the caller's scissor enable state must be exactly what it was.